Several main-window test fixtures each repeat the same steps to set up a catalogue in the temporary program directory before filling it with games. The duplication is noisy and invites drift. Give the shared test base one place to prepare a current catalogue and let each test supply only its rows.

At present each fixture (type-ahead, launch, and the one with PCX pictures) builds its own Variables, sets ProgramDir to program.path(), calls Fields.InitFieldNames(), runs PrepareCatalogue, and then edits *setup.RomsRecordset directly. The type-ahead test also wraps this in a scope block so the Variables goes away before start(). I'll add a fillCatalogue helper to the base class. It does that setup once and hands the recordset to a std::function callback. A callback suits this better than a helper that returns the recordset, because the Variables that owns the recordset stays local to the helper. That should keep the same lifetime the scope block gave, and the Variables is destroyed before the window loads.

The base file needs store/Catalogue.h for PrepareCatalogue and <functional> for std::function. Each caller moves its body into a lambda. The launch and PCX fixtures capture by reference because they use DefaultRom and pcx(). ADD_FAILURE inside the lambda still reports as before. These are test-only refactors, so the existing assertions should keep passing unchanged. Nothing new needs pinning.